The edit command identifiers, such as properties, insert repeats and delete repeats, are currently reachable only through the view class. Any code or test that wants to name a command has to depend on the view just to spell its ID, even when it has nothing else to do with the view. The identifiers should be usable on their own, from the document side, so callers can name a command directly. The properties-dialog tests, which open dialogs and insert endings by command, should keep checking exactly the same behaviour, using the plain command names.

These tests drive the UI through `Command(View::ID_EDIT_PROPERTIES)` and `Command(View::ID_EDIT_INSERT_REPEATS)`, so every command ID is qualified by the view class. That ties the tests, and any other caller, to the view's scope just to refer to a number. Other tests include "app/CommandIds.h" today. I want the IDs to live on the document side and be named without a class qualifier. Once that happens, the `View::` spelling no longer resolves, and every caller has to follow.

I could leave an alias inside the view so the old qualified names keep compiling. That would give every command two names and leave the coupling I am trying to remove. So I am updating the callers instead. Here that means the note-properties test, which opens the dialog twice and cancels each time. It also covers the ending-label test, which inserts repeats on bar 2, and the music-properties test. The sibling tests change in the same way: the endings-and-play tests, the repaint walk-through and the enable-rules table in the edit-commands test, and the first two also switch their include to "document/CommandIds.h". I still need to check how this file gets the IDs, whether directly or through a fixture header, so the bare names resolve.

No expectations change. The cancelled properties dialog still has to restore the positions 101 to 110 and the weighting. The dialog count still has to reach 1 and then 2. Inserting repeats still has to attach an `m_pRepeatTiming` to bar 2. The numeric values behind the names should stay as they are, so menu and shortcut dispatch behave the same. The existing assertions are what pin that down, so I am not adding new tests. They should pass unchanged apart from the spelling of the IDs.